The key-handling clock test does not build cleanly under stricter compiler settings. It gets a dangling-else warning around an expectation inside an unbraced if. It also probably relies on headers it never includes itself. The test should compile warning-free and stand on its own includes.

In the EffectsOnTheClock loop, the seek target is checked with an unbraced `if (c.wantSeek) EXPECT_FLOAT_EQ(...)`. Googletest's EXPECT macros expand to an if/else construct. Placing one as the bare body of another if gives the compiler an ambiguous else, which -Wdangling-else flags and -Werror turns into a failure. The fix is to brace the body. I could instead drop the condition and compare seekTo always, but when no seek is wanted seekTo has no meaningful value, so the guard stays. The checks on freezeTime, seek, quit and clockAsked are unchanged.

The file includes platform and shell headers but no audio or render headers. The test probably uses declarations from the audio and render modules through shell.h indirectly. I'll include audio/audio.h and render/render.h directly so the test keeps compiling if shell.h trims its own includes. Whether the test truly needs each header still needs a look. The test's behaviour stays the same; success is simply a warning-free build.